A download has no bound of its own today. A server that declares a body larger than any 64-bit number, or an absurdly large one, is still accepted and written to disk. Downloads should refuse bodies past a maximum size, trickling transfers and files that would nearly fill the disk, and should fail like a failed transfer instead.

In the table of raw responses, the case "TamanhoAlemDe64Bits" sends a Content-Length of 99999999999999999999. It currently expects success, with the body "novo" replacing the previous file. BaixarArquivo builds its TClienteHTTP from the same Configuracao() that queries use, and the query size limit explicitly does not apply to downloads, so nothing stops such a declaration. I'm adding a separate set of download bounds to TKVAPI: a maximum body of 2 << 30 bytes, a minimum average rate over a window, and a disk reserve checked against free space. I'm keeping them apart from limiteResposta because a query's answer and a file have very different sizes, and tests need their own figures, including a fake free-space reading.

The maximum goes into the client's LimiteCorpo, so a declared size past it is refused before anything is written. This case should then expect failure, with the file left as "anterior" and the logged error "Erro: Answer larger than 2147483648 bytes". That text probably comes from the HTTP client, and I still need to confirm it matches. Other tests should pin down the pace limit and the disk-space message.